The batch run can only read atom sites from mmCIF text, and it keeps no B-factor for them. Users want the result written back into the input structure, whether that input is PDB or mmCIF, with a per-residue value in the B-factor column. Molecular viewers can then colour the protein by the result.

Today the header declares only ReadMmcifSites. It parses the text with gemmi's cif reader and make_structure, then fills MmcifSite with the atom name, altLoc and coordinates. No B-factor is kept, and a PDB input cannot be read at all. To rewrite the input with residue values, the reader has to accept the same formats a user passes as the protein file, and it has to expose the current B-factor so the rewritten file can be compared with the original.

I am adding ReadStructureSites, which takes a pdbFormat flag. The flag selects gemmi's read_pdb_from_memory or the cif path. ReadMmcifSites then calls it with false, so the sites its callers get are unchanged apart from the new bfactor field. I am not writing a second reader, because gemmi already handles both formats. MmcifSite gains bfactor, filled from atom.b_iso, which is the isotropic value only.

Parse failures still come back as gemmi's message. A test should read a PDB protein such as 2XHE. It should also check that the B-factor files written beside the tables carry the expected residue values.